The receive poll and the USB interface expose their state as public fields. Anyone can write the poll's receive mode, reach into its timer directly, or set the interface's open flag and last status. Tests and the session code depend on these raw members. The wanted outcome is that these objects own their state. Callers should be able to read it, and drive the poll's timer (start, stop, pace, tick action) through the poll itself. Nothing outside should be able to change the flag or status by writing to them directly.

Today ReceivePoll holds ReceiveMode and the Timer2 ticker as public members. Callers start, stop and pace it with Timer2->start(), stop() and setInterval(). In this file, queryQueue checks usb_.UsbOpen as a plain bool before calling onInterfaceLost. Timer2Timer and readFrame test usb_.UsbStatus != 0 after each read. UsbInterface is being turned into a class whose open flag and status are private and read through UsbOpen() and UsbStatus(), so every use here has to become a call. The Ticker header is also moving from app to base, and the include follows it.

Once Timer2 is private in the poll's header, whoever waits for a reply still needs to drive it. I mean to forward exactly what they used: start, stop, setInterval, interval, isActive, and a setTickHandler that passes the callback to Timer2->setCallback. I don't want to hand out the Ticker by reference, because that would keep the same leak under a getter. The receive mode becomes a getter and setter pair. Moving Timer2 below usb_ in the header changes the member order. I will reorder the constructor's initialiser list to match, so it reads in the order the members are actually built. Nothing in it depends on that order: Timer2 comes from time.createTicker(), not from usb_.

The behaviour must not change. After a failed queue query, the poll still drops the link only when the interface was open. It still treats any non-zero status after a read as a lost interface. The interval is still 180 at construction. Other callers, probably the session and the link code, also write these fields or set Timer2's callback and still need a look. The tests should keep pinning the same facts through the new accessors: poll active or idle after connect, download, disconnect and refusal; Text mode when ready; and UsbOpen() false after unplugging and true after reopening.